The test sources do not follow the project's formatting style. Several lines run past the column limit, and long initializer lists of test strings are wrapped by hand. In the random input generator these are the lists of SQL and LIKE signs, non-ASCII letters and statement fragments. The wanted result is test code laid out exactly as the project's clang-format configuration produces it. Running the formatter should then leave these files unchanged, and later real edits should show up in review without unrelated whitespace churn. No behaviour of any test may change.

In this file, a private helper picks one of several kinds of awkward input with pick(0, 5). It returns an entry chosen from static QStringLists: characters with meaning in SQL or LIKE, non-ASCII letters written as QStringLiterals, and fragments of SQL statements. These lists are laid out by hand. Some lines are long, and the wrapping does not match what clang-format produces, so the formatter would rewrite them. The same is true of long calls and conditions in the other test files.

I don't want to re-wrap these by eye. I'll run clang-format over the test sources and accept its layout. For the brace-initialised lists that means columns aligned across rows. The fragments list will break right after its opening brace. The output looks uneven in places, most visibly around the wide "漢字" and emoji literals, where the column width is measured differently from how they appear. I still prefer it to hand alignment, because hand alignment would be undone by the next formatter run. Data tables that read better in a hand-made layout can be fenced with clang-format off, as the every_letter_matches_its_other_case_data rows in the LIKE extension test are. These generator lists don't need that, since their order and contents are what matter, not their shape.

The key thing to check is that every element survives unchanged and in the same order. choose() depends on the list contents, and the order probably matters for reproducing a seeded run. The escaped strings need particular care: "\\\\", "E'\\\\'", "\\x00", "e\u0301", "\u200d", "\u00a0", "\u2028". A reflow must not split or alter any literal. Elsewhere, reordering using-declarations, as with client and backend in the faults test, is harmless.

No new test is needed. The existing suites should pass exactly as before. A second clang-format run should report nothing, and the element counts of the lists should stay the same.